When a user picks a menu option that belongs to another module's client and has no screen in this program, the menu just flickers: it hides and shows again with no explanation. Instead it should tell the user the option isn't available in this module and leave the menu in place.

Today frmMenu::lvOpciones_Click, on a left click, hands AbrirOpcion the option code and a callback. The callback looks the code up with PantallaDeOpcion and returns false when there is no screen. AbrirOpcion has already hidden the menu by then, and on false it shows it again. So an option without a screen only produces a hide/show. To say "not available", AbrirOpcion needs to know before hiding whether a screen exists. The cleanest way is for the caller to resolve the screen first and pass a plain std::function<void()>. That function stays empty when PantallaDeOpcion finds nothing, so AbrirOpcion can test it after the permission and restricted-hours checks, show an information box, and return without touching the menu.

The lookup moves into the click handler. The lambda captures the AbrirPantalla and calls it with this. The signature change in AbrirOpcion's header and comment has to follow. Any other callers, such as the Enter key path, probably need the same treatment and still need a look. Tests should pin down three things. A code without a screen shows the information message and the menu never hides, including via Enter. The permission and restricted checks still run first.